The comments in the French texts header describe its captions and messages through the windows and the CLI: "the sentence and enrichment windows", "the main window's message". These texts are shared by every front end. The comments should say what each text is for, not which window shows it, so they stay true whatever presents them.

The header defines the French captions of a statistic's totals, the totals for sentence lengths and vocabulary enrichment, the titles "Nombre de caractères" and "Nombre de mot(s)", and charactersMessage. Its comments still describe these through particular windows or the CLI: "both the windows and the CLI", "beside a statistic's lists", "the sentence and enrichment windows", "as the main window's message shows them". The strings belong to the core and are meant to be written once for every front end. Tying them to a window misleads anyone who uses them from somewhere else. The same wording is being cleaned out of the listing, key-distribution and explanation headers.

I am changing only comments, so no string or signature moves. charactersMessage keeps its documented line breaks: CR LF after the heading and the rule, and LF CR after each count. That detail is real behaviour, so I keep it and drop only the window. I name the statistic, such as sentence lengths or vocabulary enrichment, instead of the window, so the comment still says what the text is for. Nothing new needs a test, and the existing tests should still pass unchanged.